A cue sheet's FILE name can still lead the setup somewhere it should not go. NT-style prefixes such as "\??\UNC\…" or "\??\C:\…" are tried as written, and names such as NUL, COM1.bin or "\\.\COM1" can end up naming a device. Any such name should fall back to its last component beside the sheet, and a device name should never be opened. The rule for which disc names may become paths should sit beside this one.

Today cue_image_path in the image code joins a relative name to the sheet's folder. Otherwise it tries the name as written unless it starts with two separators, then falls back to last_component. "\??\UNC\srv\share\GAME.BIN" starts with one backslash and then '?', so it passes that check and goes to path_exists as written. A bare "NUL", or the "COM1" left from "\\.\COM1", is simply joined to the folder. "game.bin:stream" is only caught because it contains a colon. I want one named-file rule: relative names and plain drive paths that exist are used as written. Every other absolute form, whether rooted, slash-rooted, UNC, \\?\, \\.\, \??\ or a drive-relative "Q:game.bin", reduces to its last component beside the sheet. A device name anywhere in the path is never opened. I can reuse the reserved-device test in cd_name_safe for that.

So cd_name_safe leaves the copy code and cdsrc_internal.h, and moves with the new function into a names module and its own header. cdsrc_internal.h includes that header so the tests and disccopy still see cd_name_safe. cd_name_safe uses an upper helper, which probably has to come along too. The tests should pin down every form: "sub\CON\..\game.bin", "C:\Rips\", an empty name, and an NT UNC name inside a real sheet.